When a damaged page or a failed read makes SQLite return SQLITE_CORRUPT inside a transaction, the library keeps the transaction open but refuses every later write in it. That includes the COMMIT, which then rolls everything back. The connection does not treat this as a lost transaction. Later calls in it still run, fail one after another, and the real loss shows up only at the end. The wanted behaviour: treat such a failure like a library rollback. Refuse later calls in that transaction, say at the failure what happened, and use wording for both the statement case and the caller's transaction case.

Today most library failures go through appendLibraryError, which says the library's text and then calls noteRollbackByTheLibrary. That function loses the transaction with kLostByTheLibrary only when transactionEndedByTheLibrary reports that the library has already ended the transaction itself, as after an I/O error or a full disk. SQLITE_CORRUPT does not end the transaction. The library keeps it open but will write nothing more in it, so that check never fires. The connection goes on taking the caller's transaction, a statement's, or a savepoint in it as healthy. Each later write fails the same way, and the COMMIT fails and rolls it all back without the caller having been told at the failure.

The cause is that the connection can only see the transaction's state after the failure, and here that state looks normal. The one thing that tells this case apart is the result code itself. So appendLibraryError has to take the result, and the note it makes has to look at it. I will rename noteRollbackByTheLibrary to noteFailureInTheLibrary(int result), because it now covers more than a rollback. If the library ended the transaction, it loses it as before. Otherwise, if the primary code (result & 0xff) is SQLITE_CORRUPT and holdsTransaction() is true, it loses the transaction for a new cause, kLostToWritesRefused. Masking to the primary code probably matters, since extended codes for the same condition would otherwise slip past. If no transaction is held, there is nothing to lose and nothing changes.

A new cause is better than reusing kLostByTheLibrary. The existing sentences say the library rolled the transaction back, which is not yet true here: the rollback happens only at the COMMIT. lossSentence gets a case that returns STATEMENT_WRITES_REFUSED or TRANSACTION_WRITES_REFUSED. The first says the statement's writes were rolled back. The second says the transaction was rolled back and asks the caller to end it before going on.

Every caller of appendLibraryError has to pass its result: openDatabase, failPrepare, failCommand's non-ending branch, execOneStatement, getNextTuple, externalVersion and execRepeated. The places that look without a failure of their own, mayRunEnding for a non-ending command and endStatementSavepoint, pass SQLITE_OK so that only the existing rollback check applies. failBusy has no result in hand and already loses the transaction to a lock, so it should call sayLibraryError directly rather than go through the note. The ending path of failCommand stays as it is, since a failed end of a transaction needs no note. The header's enum, its declarations and the overview comment need the same update.

One edge case is a read that fails with EIO. The library takes that for a damaged file and reports SQLITE_CORRUPT, so a failed read in a transaction now loses it too, which is correct because its writes would be refused. Another is openDatabase: it now passes its result, but the note is conditioned on a held transaction, so a corrupt file at open should probably change nothing there. That is worth a look.

Tests should use a database that yields SQLITE_CORRUPT in the middle of a caller's transaction. The failing call should report the library's text and the new transaction sentence. Later calls in that transaction should be refused, and ending it should say nothing of a COMMIT. The same setup inside a statement's savepoint should give the statement sentence. A corrupt failure outside any transaction should leave the state alone, and busy failures should keep their lock wording.